Reading a long run of \uN escapes, as in Greek or Cyrillic RTF text, collects every escape's number into a temporary list and then walks that list a second time to build the characters. The run should produce its UTF-16 text in a single pass, because such runs make up most of a page.

Today RtfReader::unicodeRun seeds a QVarLengthArray<int, 256> with the first value and hands it to RtfTokenizer::readUnicodeRun, which appends each following escape's parameter. The reader then loops over that array, calling its file-local appendUnicode to map each value to one or two char16_t units. That means an extra buffer and a second loop. It also leaves the reader owning the signed 16-bit rule, where a negative value gets 0x10000 added and anything outside 0 to 0x10FFFF is dropped. I want the tokenizer to append characters directly while it scans. So the conversion moves into the tokenizer's source as an always-inline helper, and a public static appendUnicode exposes it, because the reader still has to convert the first escape, the one that started the run, itself.

A shared Units alias keeps the two sides agreeing on the buffer type. The header therefore needs QVarLengthArray, and the reader's own include of it can probably go. Out-of-range escapes must still add nothing, so a run made only of them leaves units empty and emits nothing. Tests should check surrogate pairs from values above 0xFFFF, negative parameters, skipped out-of-range values mixed with valid ones, and that the fallback count returned is unchanged.